At the larger zoom steps some words around the controls no longer fit. Once a channel holds a changed preset, its button reads the number followed by "*", and at some steps that text is clipped beside the radio circle. The captions of the channel, select and layer groups can be cut short or pushed above the top of the client area. The library window does not follow the zoom at all, and its column headings can be truncated once a sort arrow appears. At every zoom step, button marks, group captions and library headings should stay whole and visible.

The zoom test already checks that every control's caption fits the control at every step, in either face. It does not check the text inside the channel radio buttons when they carry the "*" mark, the group box titles, or the library window. All three are where words break at high zoom. TRadioGroup::ArrangeButtons gives each button a fixed width from its column layout. The style then draws the circle, then the usual label spacing, then the text, so a three-character "12*" can overrun. The library window sets its column widths and row height once at construction from the font it had then, so it stays at 100% while the main window grows.

For the radio group, I don't want to widen the buttons, because the column arrangement sets their width. I also don't want to shrink the font, because then the channel numbers would sit at a different size from everything else at the same zoom. What can give is the gap between circle and text. I'll add setMarkRoom so the group knows which mark to reserve room for. After arranging, FitTexts measures the widest item plus the mark, subtracts the indicator width, and clamps the remaining gap between 0 and the usual spacing. A style sheet rule narrows the spacing only when it has to. The usual spacing must come from QApplication::style(), not the button's style. Once the group's own sheet has narrowed the gap, asking the button would report the narrowed value, and the gap could never grow back when zooming out. Setting the sheet only when its text changes avoids needless restyling on every arrange.

The group titles have a separate cause. When a group is placed with a negative y(), its title sits above the client area. The same FitTexts can add a QGroupBox::title rule that pushes the title down by -y(). Both rules go into one sheet, joined, so neither overwrites the other.

For the library, SetZoom scales a copy of the font the window was built with, stored in FBuiltFont. It handles both pixel-sized and point-sized fonts, and a pixel size never drops below 1. It resizes the window in proportion to the previous zoom. It then recomputes the row height from the new metrics and sets each column to the larger of its scaled base width and the header's sectionSizeHint, which includes room for the sort arrow. Any column can be sorted, so every column keeps that room. The constructor calls SetZoom(kNormalZoom) in place of the old fixed setup, and the fixed column widths and row height go away. I still need to look at how the form's zoom choice reaches the library window and the channel group's mark, probably in the form's zoom handling.

The new test has to guard against a few things. Opening the library must not touch the user's real folder, so it points the folder setting at a QTemporaryDir. To force every button into its marked form, it renames each channel's image and replaces them all with ReplaceSeveral. It then asserts that each button's text really is the number plus "*" before measuring. Room for button text comes from SE_RadioButtonContents. Each group's label rect comes from subControlRect. The test requires that rect to be wide enough for the title and, mapped into the client, to lie inside the client's rect.

For the library, the test checks that the heading font height grows roughly with the percentage, allowing a tenth of slack for rounding. That proves the window actually scales. For each column it builds a header option with SortDown set and requires the text to fit SE_HeaderLabel within the current section size. Every check runs at each zoom step and reports the percentage, so a failure names the step where the words broke.